When consoles are listed one at a time, every console's name is looked up only at the moment it is asked about. Its connection then waits for that answer before anything else happens. On a slow name service, the listing pays the full look-up delay for each console in turn, even though the list of addresses is known from the start. The sequential listing should have the next console's names ready, or nearly ready, by the time it gets there. Each look-up must still be held to its usual time limit, counted from when it is actually asked for.

Today the resolver thread holds a single job slot. `post` overwrites `job_`, and the thread takes it, clears it and resets `pending_`. `consoleHostName` posts one job per call. That job does the reverse look-up of the address, hands the name over, and then goes straight on to the forward look-up of that name. It then waits on the reverse answer within `limits.leftMs()` and stores the forward answer in `prefetched` for the connection that follows. So the reverse and forward look-ups share one hand-over, but nothing starts before the listing reaches the console. The serial branch of `getListVRX` therefore waits on name resolution once per console.

To start look-ups early, the resolver has to accept more than one job. A second `post` into the single slot would silently replace the first. I am turning `job_` into a deque served in order. `pending_` now means the queue is not empty, so after taking the front job the thread stores `!jobs_.empty()` rather than false. I am moving the reverse-then-forward job into a helper that returns the pair of answers with the address. The early path and the on-demand path then post exactly the same work.

On the calling thread, I am keeping a small thread-local queue of consoles whose look-ups were started ahead, oldest first, capped at four. Past the cap, the oldest entry is dropped. A new entry function posts for an address unless it is already queued or there is no resolver. When `consoleHostName` finds its address in that queue, it takes the answers. It also discards every older entry, since the listing has moved past them. Otherwise it posts as before. The wait still starts from the caller's own limit, so each look-up stays bounded from when it is asked for. The listing calls the new function for the current console and for the next one before asking. The call for the current console is normally a no-op, because the previous iteration already queued it. The scripted implementation gets an empty version, since its consoles are named at once.

Abandonment is the edge case that needs the most care. When an await times out, the resolver is abandoned and reset. Any jobs queued behind the stuck one will never run. Entries ahead whose reverse answer has not arrived would then wait for their whole limit on an answer that never comes. So I drop those entries, and I drop `prefetched` if its forward answer is not done. A later request then posts again on the fresh resolver. I am also making the helper take the name only when `found.found` is set, rather than relying on the name being empty.

There is a subtler ordering risk. A console that was not queued ahead is posted behind whatever is already queued, so its wait includes theirs. The listing asks in the same order it queues, and the cap keeps the backlog short, so I expect this to be acceptable. The header comment should state that look-ups start behind those started before.

Tests should pin several behaviours. Posted jobs run in order and none is lost. An address queued ahead is not posted twice, and asking for it consumes it together with the entries before it. The cap evicts the oldest entry. After a timeout, pending ahead entries and an unfinished `prefetched` are discarded, and a later ask for the same address succeeds through a new resolver.